The download engine currently lives inside the shared application state and is reached through `AppState::Engine()`. Every holder of an `AppState` (the GUI application, the command-line download run, tests) therefore gets an engine whether it needs one or not. The engine's lifetime is also tied to the state instead of to whoever drives downloads. The download pieces (engine, scheduler, per-task download) should sit together as their own area. Callers should own the engine explicitly and hand it to whatever starts downloads, so that ownership and shutdown order are clear.

Right now `DownloadOneTask(AppState&)` calls `state.Engine()` for `StartDownload` and `StartMergeIfPairDone`. The GUI's `Application::Start` sets ffmpeg through `m_state->Engine().SetFfmpeg`, and the CLI's `Idle` and `StopEverything` query `app.Engine()`. So the engine is hidden state that everyone reaches through `AppState`. I want the engine to be a separate object built from the state, with `DownloadEngine(AppState&)`, and passed by reference to the things that use it. `DownloadOneTask` gains a `DownloadEngine&` parameter. The CLI builds a local `DownloadEngine engine(app)`. `StopEverything` then only needs the engine and scheduler, and `Idle` takes the engine too. The headers move under `download/`, so every include of `app/download_engine.h`, `app/task_download.h` and `app/scheduler.h` has to change.

In `Application` I add an `m_engine` member. I create it right after `m_state`, because the engine holds a reference to the state. The scheduler's job lambda passes `*m_engine` to `DownloadOneTask`. Destruction order matters. The scheduler's workers call into the engine, so the engine must outlive the scheduler. In the destructor I reset `m_engine` explicitly, after `m_details`, `m_danmakuRefresher` and `m_window` have been reset, and leave a comment saying why. It has to go before `m_state`, which it still references. Members are presumably declared so that `m_state` is destroyed after this point, but I should check the header's member order.

Tests need the same wiring. The task-download tests build a local engine, and the engine fixture holds its own `m_engine{m_state}`. A test should confirm that an empty queue still returns `kNoRecord` without touching any row, and that the full pipeline still drains to idle with `engine.ActiveCount() == 0`.